The hostile-folder host test starts pellix-host in a forked child with its own hand-written helper. That helper redirects output, sets PELLIX_SUPPORT_DIR and execs the tool on the VST3 bundle with --list. Other host tests probably need the same launch, and each copy can drift from the others. Every host test should load the plugin through one shared launch path that behaves the same everywhere.

Today the file keeps a private `loadWithSupportFolder` in its anonymous namespace. It calls `runInForkedChild`, opens `output` with O_WRONLY|O_CREAT|O_TRUNC, dup2s that descriptor onto stdout and stderr, sets PELLIX_SUPPORT_DIR to the support root, and execl's PELLIX_HOST_TOOL on PELLIX_VST3_BUNDLE with "--list". It returns 127 if exec fails. That is why the file pulls in ForkedChild.h and <fcntl.h>. It also never checks whether `open` succeeded. I'm moving this routine into a shared host/HostileHostRun.h so that the same launch serves every test that needs it. Keeping per-file copies in sync by hand is the alternative, and that is how they drift.

In this file I only drop the local helper, swap the ForkedChild include for the new header, and drop <fcntl.h>. The test bodies keep their calls, so the shared function has to keep the same name, the same (supportRoot, output) signature and the same ChildOutcome return, or those call sites need a look. The preset text constant stays here. The tests should still show that loading against a hostile support folder finishes inside the child's time bound and leaves the folder as it was.